The text for a serial line-error code is kept twice, once for the status line and once for the traffic log, and the two lists have already drifted. The traffic log only knows break, framing, overrun, buffer overflow and parity, so a modem-line event (1002, 1003, 1007, 1010, 1011) is logged as a bare number. Both places should show the same text for every code.

Right now InstrumentLink keeps its own kLineErrors table of ten codes, each paired with the control's text, and MSComm1_OnComm scans it for commEvent(). TrafficLog keeps a separate kLineErrorTexts table with only five of those codes. So "line error 1007" never gets "CD timeout detected" in the log even though the status line shows it. The comment saying the table is in the order the codes are tested has no effect on a lookup, because each code appears only once. I will move the mapping into the line-counter module, which already defines LineErrorCode, as one function that returns the text or null for any other code. Both callers then use it. Adding the missing five to the log's table would only leave two copies that can drift again.

In MSComm1_OnComm a null result has to return early with no status and no pause, as the loop does now when nothing matches. In TrafficLog::lineError a null result keeps the bare "line error N". A test should check all ten codes and a null for an unrelated code such as 0. It should also check that a logged 1007 now carries its text.